Tests that run once on the local disk and once on each simulated share all repeat the same three lines: an empty optional, an if, and an emplace. The repetition is noisy and easy to get wrong. Each test should be able to say "on this share, or none" in one line.

Today `TestSupport::OnSimulatedShare` takes only a `Share` reference. In its constructor it replaces the flock function, the share check and the machine name, and its destructor puts them back. Tests that loop over `OneMachineAndTheShares()` get a `std::optional<Share>`, where empty means the machine's own disk. So each of these tests wraps the guard in a `std::optional` and emplaces it only when a share is present. That happens in `AddAtOnce`, in the killed-while-locked test in this file, and in the FolderLock tests.

I plan to add a second constructor that takes the optional. When the optional is empty it replaces nothing, and the object then stands for the local disk as it is. The destructor must restore only what was replaced, so I default the members to null and return early when `m_replaced` is null. This assumes a real flock function is never null, which seems safe. I would rather give the class the optional case itself than add a factory helper. The guard can then be a `const` local, and the existing constructor stays for callers that always use a share. Copying is already deleted, so nothing changes there. The tests that already run both cases on the local disk and on the shares are what check the new constructor.